When an update replaces existing files, each one is put in place by two renames, the old file moved aside and then the new one moved in. Between the two, the target name briefly holds nothing. Where the system can swap two names in one step, the replacement should use that swap, so the target always holds a whole file. Systems without the swap should keep working as they do today.

The file stage today renames each replaced target to its backup name and then moves the temp copy in. A crash between those two leaves the target missing. The interface is gaining an identity query and a one-step exchange. FaultyFileSystem wraps a real file system for tests, so it must implement both. IdentityOf is an existence test: it honours Dead() but is not counted through Pass, in line with the updated comment on which calls count as operations. ExchangeFiles is an operation, so it goes through Pass("ExchangeFiles") and reports Failed when that fails or the process is treated as crashed.

To exercise the fallback on a system that does support renameat2, I'm adding a NoExchange switch. When it is set, the call answers Unsupported instead of reaching the real system. Tests should check three things: Unsupported makes the stage fall back to renames for this file and every later one; a failure injected at the exchange leaves nothing changed; and a crash right after a swap can still be recovered, which probably needs a look at how the journal records which files were swapped.